The header's blend and filter-operation factories sit at the same level as general helpers like the colour lookup, so their names can clash with other code and readers cannot tell which functions build effects. Please give these factories their own scope, leaving the general helpers where they are.

This header declares a few free helpers next to each other. There is the `FilterOperation` alias, `color`, which pulls the colour of the first property with a given key, `makeBlend`, which builds a "DissolveBlend" or "HardLightBlend", and `makeFilterOperation`, which builds an operation for a step or returns null when a picture is missing. All of them share one namespace. Generic names like `makeBlend` can easily collide with others, and nothing sets the effect builders apart from the property helpers. I will put only the two factories inside a nested `effects` namespace. `color` and the alias stay outside because they are general utilities that probably have callers elsewhere.

I prefer a nested namespace over renaming the functions, because it keeps the names short and the factories grouped. Every definition and every call site in other files then has to use `effects::` or be placed in the namespace. The build still needs checking for that. Unqualified calls cannot resolve through argument-dependent lookup either, since no argument type is declared in `effects`, so compiling is the real test. No behaviour changes.